Tests across the suite each write their own bounded polling loop to wait for something to happen. One is the link test that waits for bytes to arrive at the port. These loops differ in how they bound the wait and how often they look, and they repeat the same sleep code. The waiting should work one consistent way everywhere, so that it is easier to read and to tune.

In this test file, WaitForInput polls PortQueueCount(handle, PORT_INPUT). It checks at most 500 times, 2 ms apart, and then reports whether the count has reached the number asked for. It is the only reason the file pulls in chrono and thread. A shared WaitUntil helper is being built that takes a predicate, a timeout in milliseconds and a poll interval. It pauses through a replaceable pause function, and the other hand-rolled loops (in the device helpers and the end-to-end fixtures) are moving onto it. So this local helper should go too. The call site in DiscardTest becomes a WaitUntil with a lambda that captures this and checks doc->m_hPort for at least 4 waiting bytes. I include WaitUntil.h and drop the chrono and thread includes.

I rely on the helper's default timeout and poll interval. That probably changes the bound a little from the old 500×2 ms count, which is fine for a check that is meant to pass quickly. The lambda reads doc at each check, so nothing dangles. The test's intent stays the same: the bytes are there before the discard runs, and afterwards they are gone.